When no saved selection exists, the folder tree opens at the media folder and expands it. Because the folder has not been read yet, the tree does not bring it into view. The media folder should sit at the top of the tree once it has loaded.

Today LoadSettings falls back to the media folder when the saved path gives no valid index. It asks m_fileModel for that folder's index and expands it. QFileSystemModel reads folders in the background, so when this runs the folder's contents are probably not there yet. Any scroll made at this point would land before the rows exist. The way to act at the right time is the model's directoryLoaded signal. So I keep the starting folder in a new member, m_treeStart. In BuildFolderTree I connect to directoryLoaded, and when the loaded path equals m_treeStart, I scroll that index to the top with PositionAtTop and then clear the member.

Clearing it matters. Later loads, for example the user expanding other folders, must not pull the view back. An empty m_treeStart, which is the case when a saved selection was valid, ignores every signal. Paths are compared as plain strings. ExistingFolder's output probably matches the form the model reports, but that needs a check for trailing slashes. A test should open the tree with no saved selection and check that the media folder ends up as the first visible row after loading. It should also check that expanding another folder afterwards leaves the scroll alone.